Opening a table for writing rewrites its file even when nothing changes. On a damaged table, a command that fails or matches no rows still rewrites the header: the record count, the memo bit in the version byte and the end mark. A table should stay byte-for-byte untouched until a record or the header really changes.

Today OpenTable compares PageCount() with the record count in the header. When they differ, it puts the file-derived count into the header and calls StoreHeader() straight away. Because the count is never trusted, a damaged table gets written just by being opened. The memo bit is also ORed into the version byte in memory. After that, TDbfDataSet::InternalClose calls StoreHeader() for every table that is not ReadOnly, which writes the version byte and probably the end mark even when the command only read or failed. I will keep correcting the count in memory, because reads depend on it, and drop the immediate store.

At close, only store when something happened. I'll add a changed_ flag and set it after a successful append in AppendRecord and after a committed edit in CommitRecordEdit. A Changed() accessor returns changed_ || HeaderChanged(), so header edits still count. I need to check that HeaderChanged() is not already set by the in-memory fixups in OpenTable. The regression test damages a table (wrong count, memo bit cleared, end mark removed). It then runs a failing update, an update and a delete that match no rows, and an append of an empty CSV. After each one the bytes must be unchanged.